Reopening a saved scan-info file can show wrong check boxes. A file can hold tick combinations that ticking in the app never produces: a ticked folder whose files are all unticked, or a ticked file inside an unticked folder. A file cut short partway through a folder's files has the same effect. After reopening, each folder, and the root, should show the check-box state that a fresh count of its ticked contents gives. Its kept tallies should match that count too. Saving the reopened tree again must still write exactly the bytes that were read.

Nodes now keep a running tally of the ticked nodes below them and the bytes of the ticked found files, so the check-box state no longer needs a walk of the tree. A scan-info file can still carry ticks that the tick-spreading logic would never leave. The root, a type folder and a found file are each flagged as read. Their kept tallies and their markState have to come out the same as a recount, whatever order the reader sets ticks, attaches children and sets counts. The stored per-folder ticked count is kept only as read, so the save round-trip still works. It must not decide what the tree shows.

I want the tests to pin this down through the test-support helpers, not through reader internals. expectTalliesMatchRecount walks every node. It compares childrenSelected, tickedBytes and markState with a fresh recount, and it checks each child's parent and row. One file covers the odd ticks: a JPG folder that is ticked while its two files are not, and an unticked PNG folder holding one ticked file. Walking the nodes in pre-order, I expect the marks to be -1 for the root, then 0 for the JPG folder and 0 for each of its files, then 1 for the PNG folder and 1 for its file. The ticked JPG folder shows off because its count is positive and nothing below it is ticked. The PNG folder shows on because its one child is ticked.

For the cut-short case I cut 80 bytes off the saved file. The comment calls this a cut into the last file's path. On reopening, the PNG folder shows 0 and it has no file below it. So the expected marks are -1, 0, 0, 0, 0 for the five nodes that remain. The tallies must still match a recount. Then I reopen the intact file, save it again, and compare the bytes with the original.

The test that scans, saves, opens and recovers also gets a recount check right after ticking the scan root. A scan names the root as a folder's parent while it fills the folder and attaches the folder only at the end. If the ticks were counted before attachment as well, the root would count them twice. This check catches that on a real scan, not only in the TreeBuilder unit test.